When the client tells about a working folder that waits, it reads that folder's whole journal in one go. A journal can hold megabytes of short records, and if the client is closed during that read, the close has to wait until the read finishes. I want a close to be able to stop the read partway, between pieces of the journal, so that it ends promptly and reports that it did not finish. A read that nobody stops should still get through the whole journal and its header, as it does now. This matters most for large journals.

The telling of a waiting folder opens its WorkingJournal and reads it into a Contents. As far as I can tell, nothing can interrupt that read. A client that is closing, and that runs the telling in a thread of its own, has no way to make it end early, so the time a close takes grows with the size of the journal. The read already works through the file in chunks, so the natural place to check is before each chunk. I want read to accept a question to ask there, and when the answer is stop, read should return false right away and not touch the next chunk. Other ways are possible, such as a size cap or a flag checked only once per record. A cap would wrongly refuse long journals that nobody asked to stop, and a per-record check costs more and gains nothing. A predicate asked before each chunk keeps the delay after a stop down to one chunk.

The edge cases I care about are these. A stop asked for before the very first chunk has to mean that nothing is read. A stop on the second ask has to end after exactly one chunk. Once read has seen stop, it must not ask again. Callers that never want to stop must still get a complete, headed read. The call sites of read elsewhere probably need updating to pass a question that always answers no. The bench for waiting folders should gain a mode that fills the journal with megabytes of records and stops it partway in from another thread, to measure how long the read runs after the stop.

The test writes a journal of at least 4 MiB in all: a header, then "taken 1" lines. It sets the modes that open accepts, 0700 on the folder and 0600 on the journal, and counts the asks. It has three rows: stop on ask 1, stop on ask 2, and never stop. In the stop rows, read must return false and the ask count must equal the stop point. In the never-stop row, read must succeed, the contents must be headed, and there must be more than 64 asks, which probably pins chunks to no more than about 64 KiB.